The rows command prints the transaction grid with the generic English titles for the category columns, and it also prints columns that the window hides while a filter condition applies. Its output should match what the main window shows: the user's custom category names as titles, and no columns hidden by the filter in force.

Right now DesignedGridColumns builds the transaction columns only from DesignedTransactionColumns, so their titles are always the designed English ones. The window instead titles the Category1Name through Category4Name columns from the store's custom names. I am adding an optional const TDM* to the function. When it is given and CustomNames is not empty, I rename those fields using CustomNamesNAME, converted from cp1251 to UTF-8. The loop stops at four and at RecordCount(), so a table with fewer records leaves the other titles as they are. The parameter defaults to nullptr, so existing callers keep the designed titles.

The rows command then passes &dm, works out the filter state once, and drops every column that FilteredColumnVisibility(state, false) marks as not visible, the same way the window hides the columns of conditions in force. A test should check that custom names appear as titles and that a filtered column is missing from the output.